The editing sheet currently shows only a plain white area the size of the sheet. It should show the printable band: white as tall as the heads in use, grey below it, a line under each head, and a frame around the whole. That way users can see where elements will print.

Today SheetWidget is a placeholder. setZoom stores the zoom and resizes the widget to the hub's sheet size in print dots times the zoom, truncating each product. Nothing draws the sheet, so the user gets a white rectangle with no sense of head boundaries or of which part of the sheet actually prints. I want real drawing, so I override paintEvent on the widget itself and keep the sizing logic in setZoom untouched. A stylesheet or child widgets could not draw per-head lines that follow the zoom.

In paintEvent I fill the band as tall as the heads in use with white, fill everything below it with grey, draw a line under each head and draw a frame around the whole. Each y position is a head height in dots scaled by m_zoom. I probably truncate these the same way setZoom does, so the lines match the widget's size. Where the hub gets the head heights still needs checking. Edge cases to watch: zero heads, which should give an all-grey sheet; a band taller than the widget; and the frame's last pixel, so it stays inside the widget rect. A test should render the widget at a known zoom and sample pixel colours above and below the band and at each head line.